When a chat message arrives and is relayed to many clients, the server rewrites the chat page in the same turn. The relay sends therefore wait behind the page write, and every message costs that delay. Sends should go out first, with the page written afterwards. Keeping the log as a bare fixed array plus a separate count in the view is also error-prone, and the log should hold its own entries.

Today RequestPageWrite posts one task that writes the page if it is still stale, and it guards that task with m_self, a shared pointer to the view that the destructor nulls. The socket layer probably queues its writes in a posted task too. If so, a page task posted in the same turn can run before those writes, and the relay's latency then includes the page write. I plan to post the page work twice over, so it lands behind the flush of this turn's sends. Lifetime can be a plain m_lifetime token that posted work holds weakly and checks with expired() before touching the view, with this captured directly. Since the token dies along with the view, the destructor that nulls the pointer goes away.

Along the way the ChatLog array, m_nLogCount and AppendToLog move into a CChatLog class. That class covers appending with oldest-first eviction at capacity, removing by sender (used by HandleClearRequest), Count() and indexing. ComposeChatPage should take the log itself, and OnInitialUpdate resets it with m_Log = {}. The tests need to switch from m_nLogCount to m_Log.Count(). They should confirm each copy's log count is unchanged after the twenty-first client is refused, and that an unwritable page still logs the message.